In full screen the menu bar cannot really be used. The engine's handlers attach the bar when Alt is released alone and take it away at every pass while the cursor is off the top row. So pressing Alt attaches a bar that stays closed, and a menu opened by clicking the top row is torn down by the next pass before the player can pick anything. I want the bar, once open in full screen, to stay open until the player closes it, by Escape, a choice or a click. Then it should go away as the engine asked.

Right now `SdlPlatform::SetMenu` with a null menu hands straight to `bar.Set`, and `PostMenuResult` reports the result. If a popup is open, that ends the menu loop on the spot. The existing test `AnOpenMenuEndsItsLoopWhenDetachedOrDeactivated` even relies on this: a detach is one of the ways it expects the loop to end. On Windows an open menu is modal, so the engine's code never gets to run its "cursor off the top row, detach" pass while the player is in the menu. Here the engine keeps running, so the same pass kills the menu at once.

Alt has its own problem. `OnKey` opens the first popup at the menu key's release only if `w->bar.Attached()` is true at that moment. In full screen the bar is attached later, by the handler that sees the resulting `WM_SYSKEYUP`. So the check has already failed and the bar stays closed.

For the detach, I keep the engine as it is and make the platform defer. When `SetMenu(hwnd, nullptr)` arrives while the bar is open, I record a pending detach on the window and return without touching the bar. `PostMenuResult` is the one place every close passes through: Escape, a command, a click away, or deactivation via `Activate`. There, once the bar is no longer open and a detach is pending, I call `SetMenu` again. That call goes back into `PostMenuResult`, which takes `m_Mutex`. So the lock that updates `m_bMenuOpen` has to be in its own scope and released before the recursive call, or it deadlocks. A detach asked for while the bar is closed still happens immediately, and an attach clears the pending flag. I could instead change the engine to skip its detach while `HasMenu` reports an open menu, but the platform is what stands in for Windows' modal loop, so the fix belongs here.

For Alt, I follow Windows, where the menu key's behaviour is the default handling of `WM_SYSKEYUP`. At the release I note whether the key went unanswered, meaning it was armed but no bar was attached. `DefWindowProc` then opens the bar for `VK_MENU` or `VK_F10` if a bar is now attached and closed. A few edge cases need care. Any key press clears that note, so Alt+X leaves the attached bar closed. `Activate` clears it along with `m_bMenuKeyArmed`. The note is consumed once it is used, so a later stray `WM_SYSKEYUP` does nothing. A bar that was already attached at the release still opens in `OnKey` as before, so the note stays false and it is not opened twice.

The old test's detach case has to change. After the detach it should see no messages and `HasMenu` still true. Then a click that closes the menu ends it, and the shared checks that follow still hold. I also rename the test to say "Closed" rather than "Detached".

The new test uses a window procedure that attaches the bar on any Alt release while none is attached, like the full-screen handlers. It covers three ways to open and close: Alt then Escape with no command, Alt then Return giving 112, and attaching then clicking the bar at (4, 10) and then an item giving 113. In each case a detach while open must leave `HasMenu` true, and closing must leave it false. Across the whole case there must be exactly one `WM_ENTERMENULOOP` and one `WM_EXITMENULOOP`. A final check covers Alt held with X: the bar is attached, no menu loop is entered, and the next detach removes the bar at once.